The command-line tool can probe, list partitions of, analyse and carve a disk file, but it cannot save a partition, a sector range or the whole disk as an image. Users want an `image` command that writes an image folder, optionally split, and prints a summary with the image's SHA-256. That way the evidence is preserved and can later be reopened as input.

This header declares one options struct and one Run function per command, for example CarveOptions with RunCarve, which writes carved files into an output folder. No entry point copies sectors out. I add an ImageOptions struct that reuses SourceChoice, so the partition or the --first/--end range is handled the way carve handles it. It also gets a `whole` flag for the disk from sector 0, an output folder, a `split` flag for 2 GB pieces, `json`, and `badSectors` defaulting to "skip" like carve. RunImage returns an exit code. I reuse SourceChoice rather than add new range fields so the parsing and validation match the other commands.

Probably `whole` has to be rejected when a partition or range is also given. I still need to check that. The command registration in main goes with this, and the IMAGE help text changes to say an image folder can be an input. Tests should pin down that the printed SHA-256 matches the written data, and that the split pieces join back into the same image.